When the search text or the enabled/disabled filter in a package's rule list changes, rows on screen can keep showing a rule that is no longer listed: the wrong title, description or switch state. Each visible row should always show the rule actually listed at its place, so users don't toggle or edit the wrong rule.

Today PackageVC puts a NoSelection straight over the FilterListModel. The bind handler casts the list item to RuleItem and calls RuleCell::configure once. After that the cell only listens to that item's signalChanged. So if the rule behind a row changes without a fresh bind, the cell never finds out. That is probably what happens when filtering reshuffles positions, and it leaves stale text and a stale switch. I don't want to rebuild the whole model on each keystroke, because that would throw away scroll position and focus.

Instead I'll put a RuleRows model between filtered_ and the selection. Its stable RuleRow objects each expose item() and signalRetargeted. RuleCell::bindRow configures from row->item() and subscribes to the retarget signal. When the row takes a new rule, the cell closes any open popover and reconfigures. The handler captures the raw row pointer, which is fine because the list item holds the row for as long as the cell is bound. The bind handler must skip rows with no item yet. rowRetargeted_ must be disconnected in clear() and in releaseChildren().

Tests should pin down three things. Searching "other" shows r-other's own title and description, and no cells for r-name or r-domain. After clearing the search, r-other still reads "Other". The disabled-only filter shows r-other with its switch off.